The ORB-60 driver prints pictures lighter or darker than they look on the handheld. It weighs brightness in linear light, so a mid-gray such as 128 comes out with far more than half its dots black. Prints should follow the brightness the handheld uses when it turns colours to gray: middle gray gives about half dark dots, and shadows keep their steps.

Today each band pixel becomes a brightness through LinearBrightness. It undoes sRGB gamma and uses Rec. 709 weights, so sRGB 188 counts as half brightness and 128 counts as about 0.216. A gray ramp therefore dithers far darker than the handheld shows it, and shadows crush together. The handheld's own gray matching uses television luminance weights (299/587/114) on the encoded values with no gamma step. I'm replacing the linear function with Brightness, which uses the same weights on the raw byte values. That way the driver agrees with what a picture turned to gray before printing would print. The sRGB table goes away, and PageRaster::Draw calls the new function.

The page test's middle gray moves from 188 to 128. It should still give about half dark dots on every depth other than 1 bpp. I'm tightening the tolerance from 0.05 to 0.02 so a drift back toward linear weighting would fail. The dither unit test should check Brightness against the handheld's gray values for a set of colours, including pure red, green and blue. Comments about linear light need updating too.